When I add a status bar from the Status bars dialog, two things are lost. The dialog's table jumps away from the bar I had selected, depending on where the new bar sorts. The Library's selected WAD, with what the sidebar and editor show for it, is also dropped. No WAD changed, so both selections should stay as they were. Losing them is disorienting and forces me to find my place again.

Adding a bar goes through the presenter and rebuilds the main window's lists, which is the Catalog.List call. Probably the rebuild clears the selected WAD and its detail instead of restoring them. In the dialog, new rows are probably re-set by row index, so the current row points at whatever now sits at that position. The fix belongs in two places. The presenter should reselect the previously selected WAD after a store rebuild, as long as it still exists, and drop the selection if the WAD has gone. The dialog should track its current row by bar name, not by index, across the refreshed rows.

The dialog test I want selects "sunlust" in the Library and picks row 2 ("stored.wad"). It then adds "bar.wad", which sorts before it, so the row list becomes added, bar, curated, stored. After that the current row must be 3, and that row must still be selected. The status must read "Added bar.wad", and the presenter snapshot must keep "sunlust" selected with its detail present. Presenter-level tests should cover the same for get and remove, plus the case where the WAD has vanished.